The walk over the MDI client's document windows, skipping icon titles, is written out by hand in many places, including the session recorder. Some copies forget the icon-title check, and one has to save the next handle before destroying. One shared, correct way to list document windows is wanted.

RecordSession walks the children of frame.m_hWndMDIClient with GW_CHILD and GW_HWNDNEXT. It skips any window that has a GW_OWNER, since those are icon titles. Then it writes each titled file window to the session section. The same loop appears in QueryCloseChildren, CheckModifiedFiles, OnSaveAll, OnWindowCloseAll and FindFileWindow. OnSaveAll has no owner check at all. OnWindowCloseAll has to fetch hNext before WM_MDIDESTROY. I am putting the walk into one CMdiFrame method that returns a vector of document handles, topmost first. Returning a copy rather than an iterator or a callback is what lets OnWindowCloseAll destroy windows while it walks the list. Every caller gets the icon-title filter for free, and the order stays the same.

RecordSession keeps its own filter for CHILD_FILE_WINDOW and CHILD_UNTITLED, and its numbering through SessionKey(++n). A test should check that the session entries come out in the same order as before. It should also check that a minimized child's icon title is never recorded. A third check is that close-all destroys every document window without skipping one.